When header text is cleaned for UTF-16 files, line ends should be cut on real CR and LF characters only, never on a character whose code unit merely holds a CR or LF byte. This way text in any script survives header cleaning intact.

Today clean_utf16_head builds a byte image of the units with utf_unit_image and runs split_lines on that image, which zeroes every CR and LF byte. It then builds the kept text from the units. I am not sure how the image represents a unit such as U+0D0A or U+0A0D. Probably that is where a CR or LF can be seen where there is none, or where the real line ends never reach the UTF-16 text. The clean fix is to zero line ends directly on the char16_t units, comparing whole units against '\r' and '\n'.

Rather than copy the loop, I want one template, zero_line_ends, that serves both split_lines and a new utf_split_lines declared next to it, each returning 0. The caller then passes text.data() instead of the image. The test reuses the byte case in units. U+0D0A and U+0A0D must stay. CR and LF units within the first seven are zeroed. The LF at index 7, outside the length, is left alone.